When a screen is open as a child window inside the MDI area, pressing Ctrl+Tab or Ctrl+Shift+Tab should move between the screen's own pages, the grid page and the form page. Today the area can take these keys for itself and switch to another open window. The person then lands on a different screen instead of changing pages. This should work whether or not other windows are open.

The screen test opens a form filling the registered area, checks its geometry, then closes it with caFree and cleans up. It never covers keyboard page switching. QMdiArea uses Ctrl+Tab and Ctrl+Shift+Tab to cycle its subwindows, and the forms also use those keys to move through pgcPadrao. When a second subwindow is open, the area probably grabs the shortcut before the page control sees it. I want the form to keep those keys. That likely means turning off the area's own window cycling, or catching the key before the area acts on it. Both of those changes go in code outside this test, and I still need to look there. The test closes windows with a plain Close, not caFree. I want to confirm that close path still frees them before DeletePending.

The test has to recreate the conflict, so it opens a second TfrmTeste. It makes the area the active window and puts focus on dbgPadrao. It then sends Ctrl+Tab and checks that the active page becomes tshFormulario and that the active subwindow is still the form's. Next it sends Ctrl+Shift+Backtab to whichever widget now has focus and checks the page returns to tshFolhaDados. Last, it closes both forms. Sending the second key to QApplication::focusWidget matters because focus moves when the page changes. This test needs QApplication.